The pre-analysis join check decides whether two unjoined nodes look like one by how the current views draw them. The result then depends on camera, zoom and layout. It should instead judge nodes by a tolerance of their own. When the views no longer feed that check, the batch precision helper built for them has no users and should go.

`ViewPrecision` exists to give `pickprecision`'s figure at many model points cheaply. It reduces the ring width over the point's scaled depth from the eye to an affine form, with coefficients taken from a `views::Projection` at the origin and one zoom step along each axis. Its only real caller is probably the join check, which took the drawn views (the `DrawnViews` benchmark argument). That check now works from each pair's own tolerance: a tenth of the shortest element at the nodes, or the round-off of their coordinates where that is larger. `checkjoins` is now called on the model alone, so the batch helper is dead. I should search the project for any other `ViewPrecision` user before deleting the declaration and the constructor.

I keep `pickprecision` itself, because clicks still use it. The test that compared `many.at` with `pickprecision` across plane, 3-D, near-eye, zoomed and four-view cameras loses its subject. I narrow it to the one claim still worth pinning: in the zoomed plane view, a click's reach is the ring's width over the scale, 0.15 / 0.0003.